The test sources for the AAX describe code have drifted from the project's formatting style. Wrapping and alignment are done by hand and inconsistently: braced lists in range-for loops, the arguments to `INSTANTIATE_TEST_SUITE_P`, the expected-field table, one-line `case ...: return ...;` labels, and a single-line `enum class`. Running the formatter over these files therefore produces noise, and unrelated edits pick up churn. I want every touched test and helper file to match what the formatter emits, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The test code here is correct but laid out by hand. In the effect description tests, the range-for over the literal list of expected call-log strings wraps its braced list by continuing it under the opening brace. The loop over absent `AAX_EProperty` values is wrapped the same way. The `FillTest` instantiation packs several fields of two of its `FillCase`s onto one line and spills the rest onto the next. The `StemFormatTest` table puts `INSTANTIATE_TEST_SUITE_P(` alone on its line and indents the arguments by a fixed amount. The helper files follow the same pattern: short `case X: return "X";` lines in `NodeTypeName` and `DescribeCallName`, and `FieldKind` declared as a single long line. These layouts are not what the formatter produces, so any formatting pass rewrites them.

The cause is simply that this code was never run through the formatter, or was written before the current style settled. Nothing is logically wrong. The cost shows up as diffs: whoever next edits one of these files and formats on save drags in a block of whitespace changes.

I could fix the few places by hand, but that would only move the drift around. I am going to run the formatter over the affected files and accept its output wholesale, even where the result is less compact than the hand layout. For example, `FillCase{"MonoFirst", ...}` will end up with one field per line, and every `case` label will put its `return` on its own line. The formatter's choice is the one that stays stable under future passes, and that is the whole point. Judging from the rewrapped lines, the column limit is probably around 120 characters. I am not changing the style configuration itself.

Because this is meant to be a pure formatting change, I need to be careful that nothing semantic moves. String literals in the expected call logs must not be split or joined, since `CallLog()` is compared element by element. The order of entries in `expectedFields`, the order of `StemCase` rows and the order of `StoreCase` rows must stay the same. The lambdas that generate test names must keep returning the same names, "Negative" and "Channels" plus the count, so that test filters and reports don't change. The `FieldKind` enumerators must keep their order, because code may depend on their underlying values.

Several files get the same treatment together. These are the main describe tests, the recording property map header with `FieldKind`, the file that turns recorded calls into readable text, the `StoreTest` parameter table, and the `RecordingCollection` tests that build a near-identical expected call log. Other sources in the project may have the same drift. I'll probably run the formatter over the whole test tree and check that nothing else changes unexpectedly, rather than assume these are the only offenders.

No new test is needed, because no behaviour changes. The check is that the suite builds and that the same set of test names runs and passes as before. The parameterised suites `FillTest`, `StemFormatTest` and `StoreTest` matter most here, since their generated names come from the table contents. After that, running the formatter again in dry-run or check mode over these files should report no differences. That confirms the layout is now a fixed point of the formatter.